An upgrade can hang forever when the instrument stops reading the image or never acknowledges it, so an unattended run may never end. "Completed" also only means the bytes were handed to the local socket, not that the instrument received them. Running out of file descriptors is reported as a broken firmware file, although it is a passing shortage. Stalls should time out, completion should mean the instrument's side has the whole image, and a descriptor shortage should be reported as its own case.

Today UpgradeRequest has only connect_timeout and reply_timeout, so a send that blocks because the instrument stopped reading waits as long as the connection stays up. kCompleted is documented as every announced byte being handed to the connection, which is weaker than the instrument actually having it. If the connection is closed while the instrument's byte is still unread, that is probably a reset that drops the tail of the image still queued. I am adding a stall_timeout that bounds each send and the wait for the image's acknowledgement when they make no progress, with none keeping today's unbounded wait. It bounds lack of progress rather than the whole transfer, so a slow link is not penalised. kCompleted then means the bytes reached the instrument's side. Tests should cover an instrument that stops reading after some bytes, one that speaks after READY and reads late, and one that holds the connection open after acknowledging.

For file errors I am adding an out_of_descriptors flag to UpgradeResult rather than a new outcome. kFileError and ExitCode stay as they are, and callers that care can tell a descriptor shortage apart from a real fault of the file. The worker still needs to detect that the open failed for lack of descriptors and set the flag. The command-line front end can then give it its own message and a network exit status, since a retry may succeed.